When the score is given as "-" and standard input is a file redirected from the same path as the output, morvane-render overwrites the score with samples. The score must never be lost. The render should refuse and leave the score untouched, as it already does for a named score.

CheckOutputIsNotTheScore currently skips the comparison whenever job.score equals kStandardStream. The guard only works for a named score. With "morvane-render - out.wav < out.wav", standard input is the very file the output names. The check passes, and writing samples destroys the score. I want the stream case to compare against whatever standard input actually is. Mapping "-" to "/dev/stdin" and passing that to SameFile is the simplest way, since the path resolves to the file behind descriptor 0. Probably a pipe or terminal there just never matches a regular output. I should confirm SameFile copes when /dev/stdin resolves to a pipe. The error message can no longer quote job.score, because "-" or "/dev/stdin" would mislead. It now says only that the output "is the score itself".

The test helper needs a way to run with the score on standard input. I'm widening Ending into Circumstances with a scoreOnStandardInput flag. In the child, it opens the score, dup2s it onto STDIN_FILENO, and passes "-" as the score argument. A test case should redirect the score file into standard input and name that same file as OUT. It should check that the run fails, that the error says the score is left as it is, and that the score's bytes and the directory's names are unchanged.